The 6502 core's per-cycle step pays for reset, RDY, AEC and interrupt checks on every cycle. That includes the great majority of cycles, where the pins let the processor run freely and no interrupt is pending. This overhead sits in the hottest loop of the emulator. I want the common cycle to be as cheap as possible, and it must still behave exactly the same as today under every pin and interrupt pattern, including RDY/AEC windows like the VIC-II's and IRQ/NMI edges. The saved state format must not change.

Today cpuStepCycleWith does the full work on every cycle. It tests reset, ORs interruptInputs into interruptPipeline, checks AEC and halted, checks RDY inside every read, and polls the pipeline for irqTaken and nmiTaken. For most cycles none of this can change anything. All three pins let the core run, nothing waits on RDY, no interrupt input is latched and the pipeline is empty. I want the core to know ahead of time which case it is in, so the step can branch once and run a lean body when nothing is going on.

I'll keep a small mode byte in Cpu6502. Checked means anything can happen. Interrupts means the pins are fine but the pipeline is moving. Quiet means none of the checks matter. Zero is checked, so a memset struct only costs speed and never correctness. The IRQ, NMI, RDY, AEC and RESET setters recompute the mode, and so do cpuInit and cpuLoadStateBlock. Any step that is not quiet recomputes it at the end, because the pipeline drains or fills as it goes. The alternative would be recomputing from the pins at the top of each step, but that brings back the very work I'm trying to remove. The byte goes after cycleCountHigh at offset 60, outside the saved block. The static_assert has to say so, so the stored format and its size stay as they are.

The test should run the Dormann functional test on two machines with identical random IRQ flips, short NMI pulses and RDY-then-AEC windows. One machine runs as usual. The other is forced into checked mode before every step. The state blocks must match on every cycle, the memory must match at the end, and all three modes should get a fair number of steps.